The two UTF-32 conversion routines, one targeting UTF-16 and one targeting UTF-8, carry the same validation loop copied twice. Each rejects surrogates and values above the maximum code point, substitutes the replacement character in lenient mode, stops on a full target, and advances the source pointer. Any fix to how illegal input or buffer exhaustion is handled has to be made in both places, and the copies can drift apart. I want both conversions to share one implementation of this logic. Their public signatures and observable behaviour must stay exactly as they are now.

Right now convertUtf32ToUtf16 and convertUtf32ToUtf8 each walk the source with a local pointer and read a char32_t at a time. If a value is a surrogate (isSurrogate) or above kMaxCodePoint, the routine returns sourceIllegal under strictConversion. Otherwise it swaps in kReplacement. Each routine then calls its encoder, putUtf16 or putUtf8, and records targetExhausted when that returns false. Finally it writes the stopping position back through *source. Apart from the encoder call and the target unit type, char16_t versus char, the two bodies are identical, character for character.

I'll factor this into a function template over the target unit type and pass the encoder as a plain function pointer, bool (*)(char32_t, Unit**, Unit*). putUtf16 already has exactly that shape for char16_t, and putUtf8 presumably does for char. Template argument deduction should therefore work from the target pointer, with the put pointer deduced consistently. I prefer a function pointer to a functor template parameter because it keeps the helper's signature self-documenting and matches how the encoders already look. Anything fancier, such as traits classes or a separate per-direction validator, isn't warranted for two call sites. The helper need not sit after putUtf16 and putUtf8 in the file, since it receives the encoder as a parameter; only the two callers must see both names. Both public functions then become one-line forwards.

The edge cases stay as they are, and I need to preserve them exactly. On an illegal character in strict mode, *source points at the offending unit, not past it. On exhaustion, *source points at the character that didn't fit, and whatever partial-write behaviour the put functions have is unchanged because I'm not touching them. An empty range returns conversionOK and leaves the pointers unchanged. In lenient mode, the check on flags compares with == strictConversion, so any non-strict flag value means replace. I'm keeping that comparison verbatim.

Tests should pin both directions. They should cover valid input, including astral characters that need surrogate pairs or four-byte UTF-8. They should cover a lone surrogate and a value above the maximum code point under both flags, checking the result code, the stopping *source position and the replacement output. They should also cover a target one unit too short, checking targetExhausted and that *source has not advanced past the unwritten character. No headers or callers need changes, since the public signatures stay the same.